When a photo's GPS data is written or deleted, two things need to be guaranteed and covered by tests. First, the tags must be stored the way EXIF defines them and cameras write them, not only read back with the right text. Second, a photo in the folder can be a link to a photo in another folder. Writing or deleting its GPS must not touch that other photo or replace the link. It must be refused with a message that names the link. Other programs and the other folder depend on both.

The GPS write tests currently go through the GPS helper, CGPX::GPX_Save_GPS_Coords and its delete counterpart. They read each tag back with Exiv2 as a text value: the references, the rounded degrees, minutes and seconds, and the version. They check that no other GPS tags appear. That proves what Exiv2 prints. It does not prove how the tags are stored. A latitude reference could be written as ASCII of count 1 with no NUL, or as some other type, and it would still print "N". Strict readers and other programs can reject such a tag. I want the parametrised GpsPlaces test to also check the storage in every hemisphere. Each reference should be Ascii of count 2, holding the letter followed by a NUL. GPSVersionID should be four Byte values, 2 2 0 0. Each coordinate should be Rational with a count of 3.

For that I need a support function in the metadata test helpers. It should return the type name, the count and the raw bytes of a single key, and it should compare as a whole. That way one EXPECT_EQ can state a reference exactly. For the coordinates I only check type and count. Their rational values are already pinned by the rounding assertions, and spelling out the raw bytes would duplicate that. The function returns an optional, so I assert it is present before looking at its fields. I use the same function in the apply-window and GPS-panel tests, so every path that writes references is held to the same storage.

The second gap is links. A file in the photos' folder that is a symbolic link to a photo elsewhere is probably written straight through today, or possibly replaced. If the save writes a temporary file and renames it into place, the rename probably swaps the link for a regular file. That quietly breaks the link and leaves the real photo stale. Following the link instead would rewrite a photo in a folder the user never chose. Neither outcome is acceptable. So the helper should refuse a link that points outside the folder, for both saving and deleting, and report it with a message that names the link. The message text should come from one shared place so that every caller shows the same wording. I reach it through a StorageTrouble service, which the tests include.

The test builds the real photo in a separate temporary directory and gives it a position, so that a delete would actually have something to remove. It records the photo's bytes, then links to it from the fixture's folder with QFile::link. It calls save, then delete, and expects both to return false. It then expects the real photo to be unchanged byte for byte and the link to still be a symlink. The host must have been told about no rewrite, and the scripted dialogs must show the named message exactly twice, once per call. I also assert that the message contains "link.jpg", so it really names the file the user sees.

The same refusal has to reach the callers. The apply window should name the link and go on to write the other photos. The delete window should treat it as something to report rather than a failure that stops the run. The panel should keep its fields showing the stored position and show the message each time, including when closing offers to save.

The header comment of this test file needs to mention types and counts and the link case. The file also needs the QFileInfo include for the symlink check.